The web back end's POST fuzzer does not start each input from the same board state. Only the stream editor's two commands get a fed program. Every other command runs on whatever the inputs before it left behind: modulation, monitor and record parameter sets, output streams, pending deletions. A crash found during a run may therefore not reproduce when that input is replayed alone. A channel deletion can also stall for up to 24 s waiting for an input card's answer. Every input should start from one fixed state, so that replaying it alone does exactly what it did in the run. Deletions should finish at once, and there should be a seed that deletes the fed channel.

Today `LLVMFuzzerTestOneInput` calls `FeedProgram` only when `EditsStreams` says the key is `SetTsParam.w` or `SetProgramParam.w`. `FeedProgram` refreshes the streams with `FreshStreams(1, true)`, sends one PID message and opens the working copy. Every other key runs on the output streams, DTMB parameters, QAM/IP monitor parameters and current record left by earlier units. The stream editor's keys only see a fresh program; whatever an earlier unit wrote into the parameter sets stays in place for them too. A finding therefore depends on history, and running the one input alone does not give the same behaviour.

I want every unit to start from one snapshot. The set-up is the natural place to build it. `FuzzSetUp` already fixes the output channel count and the absent slave chip, so I move the feeding there: channel 0 with program 100 and its ES 0x101, from the input card in slot 5, which is not plugged. Right after that I capture the DTMB set, the monitor set and the current record by value, and clone the output streams with `TSP_CloneTSInfo` into a heap-held struct. The object lives for the whole process, so a plain `new` held in a file-local pointer is enough.

To restore per unit, I could simply call the old feeding again for every key. But feeding the streams again saves the parameter file three times, which is slow and is itself a side effect. So instead I copy the parameter sets back by assignment. For the streams I clone the saved copy into a temporary, swap it into `TSP_GetTSParam()`, and release the temporary, which now holds the unit's old streams. If the clone fails, the swap is skipped and the temporary is still released, so nothing leaks; the unit just runs on the current streams. All of this runs under `CARD_STATE_LOCK`, because these handles are probably read by other threads. The RF test that writes the DTMB handle under that lock points the same way. After that the working copy is opened as before with `TSP_InitOutputTempTSInfo` and `TSP_CopyOutputTempTSInfo`, so the stream editor's lists still reach the checks of what each entry names.

Deletion is the other problem. A deletion of a channel whose input card is plugged waits, up to 24 s, for that card's answer. If the card is known to be unplugged, its records are cleared at once. So each unit sets the sub-board plug status to 0 and resets `g_DelDestChannelNum` to 0, so no deletion left waiting by an earlier unit carries over. With that in place I add a seed for `DeleteTSConfig.w` on channel 0, which exercises the immediate path against the fed channel.

`EditsStreams` and `FeedProgram` go away, replaced by one unconditional call before the connection is built. Slow commands still return early through `FuzzSlowWebCommand` before any reset, which is fine because they do nothing. The new includes are the thread lock, DTMB parameters, parameters, status and the TS mux header, plus `<utility>` for `std::swap`.

What to check: an input that changes modulation or streams and is then followed by another input must leave the second one seeing the set-up's values. Replaying any single corpus entry must give the same coverage and outcome as it had in the run. The deletion seed should return promptly rather than block. The file should not be rewritten once per unit.